When the main path holds several directories whose names differ from an instrument id only in case, a run quietly picks one of them and writes into it. A plain file with a case-variant name can also throw off the lookup. The run should stop and name the clashing directories, so that an operator decides which one to keep.

Today ResultTreeId asks ResolveCase for one spelling of mainPath + id. If that spelling is an existing directory, it returns that spelling's tail, and otherwise it returns id. Any other directories that differ only in case are never seen, so the run writes into whichever one the resolver returns. The resolver can also land on a plain file, and then the function falls back to id even though a case-variant directory may exist. The root cause is that a single resolved path cannot show ambiguity. I want a listing of every directory in mainPath that matches id ignoring case, probably from a helper in platform/paths, and then I decide from that list.

The rules become these. An empty id, no match, or an exact match returns id. Exactly one variant returns that variant. Two or more variants throw RunTimeError naming them all, joined with commas and a final "and", because nothing may be written until someone has kept one. The header comment has to describe these rules. Callers still need a look to make sure a RunTimeError from here stops the run cleanly. Tests should pin down several cases: an exact match winning over variants, a single variant being used, two and three variants throwing with the joined names, a case-variant plain file being ignored, and an empty id.